Every reading of a code should now report its messages through one accessor, so that caller code no longer reaches into the lists inside a reading. The message counter in the code finder still carries a fallback for readings that expose their message list directly. That fallback should go, leaving one plain way to count.

The counter in CodeFinder currently goes through the MessagesOf template. If a reading has MessageCount(), the template uses it; if not, it takes the size of the ErrorMessages list. That fallback only made sense while ParseResult was partway through its move. The other call sites are moving to MessageCount(), LineCount(), Line(i), Message(i) and MessagePosition(i): the field reader, the describer, TopLevelItems and the builder tests. Once they all read through those accessors, the only type this code ever sees is ParseResult, and it has MessageCount(). The requires-branch then has nothing left to do. It would also keep compiling quietly if someone brought back a public ErrorMessages list.

So I'm removing the template. MessageCount(code) will return ParseCode(code).MessageCount(), cast to std::int64_t as it is now. Behaviour should not change. It is still worth checking that no other code calls MessagesOf. A test should check that the count for a code with messages matches the count the field reader gets for the same code.